The reference rasterizer's triangle draw entry point gives callers no result. A draw call backed by it cannot pass a D3D status back up to the application. It should report an HRESULT like the rest of the D3D surface. For now it should return success for every path, including early outs, so callers can propagate the status.

Right now RefRasterizer::drawTriangles is void. It bails out early when width_ is zero, the triangle count is zero, or there are no vertices, and again when the clip rectangle is empty (clipX0 >= clipX1 or clipY0 >= clipY1). Otherwise it runs processVertices and draws each visible triangle through drawClipped. None of these paths tells the caller anything. I want the call to fit into D3D-style HRESULT plumbing, so the signature changes to return HRESULT. Every exit returns D3D_OK. The early outs are legitimately "nothing to draw", not errors, so they stay successes.

I am not inventing failure codes yet. Nothing in the body currently detects a failure, and a code like D3DERR_INVALIDCALL for a null vertex pointer would change behaviour for existing callers. The header declaration must change to match. Callers probably need a look so they forward the result instead of ignoring it. A test should check that empty lists, zero width and degenerate clip rects return D3D_OK, and that a normal draw also returns D3D_OK and still renders.